Opening or receiving a very long sweep (hundreds of thousands of frequency lines) freezes the main window until the file is read, and the read cannot be stopped. Each renormalisation step in the undo history also holds two full copies of the samples, up to 100 steps, so long data sets can use a very large amount of memory. Reading should stay responsive and be cancellable. A cancelled read should leave the current data and windows untouched and show no error. Opens and data announcements that arrive during a read should wait until it ends. Undo memory should stay bounded, with a few steps always kept.

Today `OpenFile` and `ApplyReceivedData` call `LoadDataFile(LocalPath(path))` directly on the GUI thread, and only then decide what to close. The read-first order is right, because a bad file leaves everything as it was. But on a long sweep the frame does nothing else until the read ends. Undo is a plain `Undo->clear()` with a fixed limit. `CMChangeBase` pushes a `TRenormStep` that holds `ReadSamples` both before and after, so every renormalisation stores the whole data set twice.

For the read, I route both callers through one helper, `ReadDataSet`. It sets a `Loading` flag and calls `LoadInBackground` from the loader with the file's display name and the local path. The reader is `Reader` when set, otherwise `LoadDataFile`; that member is probably a hook for tests. Then it clears the flag. Keeping the flag inside a single helper means both entry points share the same guard. `ShowLoadFailure` returns at once for `TFileError::Cancelled`, because a user who pressed cancel needs no dialog. The read-before-close order stays as it is, so a cancelled read falls through the same `!result` path and leaves the data set and windows alone.

The background read probably runs its own event loop while it waits, so re-entry is the real hazard. While `Loading` is set, `OpenFile` stores the path in `PendingOpen` and returns false, so only the newest request is kept. `ReceiptBlocked` also reports blocked, so an announcement goes through the existing `PendingPath` and `PendingTimer` route. When the read ends and an open is waiting, the helper restarts `PendingTimer`. `ReceivedData` must then stop the timer only when no open is waiting, or applying an announcement would drop the deferred open. I still need to check that the timer's slot picks up `PendingOpen` and calls `OpenFile` with it. The header also needs the new members.

For undo memory there are two parts. First, `TRenormStep` keeps only the samples before the step plus the target `Rg`. Redo writes those back and calls `FullRecalc` from `Before.Rg`, which halves the cost per step. This relies on redo producing the same bits as the dialog's own computation. I need to confirm that `TChangeBase` renormalises through the same `FullRecalc` path, because the comfort test checks that undo and redo give back every bit. Second, the limit follows the data size. A `ClearUndo` wrapper clears the stack and then sets the limit from the sample count, since `QUndoStack` only accepts a new limit while it is empty. The limit is capped at 100, kept to at least 4, and sized to fit about 512 MB.

Because the limit depends on `MainData`, `ClearUndo` has to run after the new data set is in place. In `ApplyReceivedData` this means moving the clear from before the `MainData` assignment to after it. It should still come after `SaveChanges`, so that answering "Отказ" keeps the old history. `IDNew` builds its data before clearing, and `OpenFile` clears at its end, so both simply switch to the wrapper.

Tests should cover these cases. A 400001-line two-port file gives an undo limit below 100 but at least 4, and the limit times one copy stays within 512 MB. Opening a short file afterwards restores 100. Beyond the limit, a cancelled read must leave `MainData`, `FileName` and the windows unchanged and raise no message box. An open requested during a read must run afterwards, and only the last one. An announcement arriving during a read must be applied after it ends without losing a waiting open. Undo and redo of a renormalisation must still restore every bit.